Deleting a file whose contents changed after the scan should never succeed, whether the user chooses permanent deletion or the trash. Both methods should refuse it, leave the file and its new contents untouched, keep its row unmanaged, and report the failure once for each attempt. This matters because a scan result must not authorise destroying data the user never reviewed.

The guarantee has to hold on every route a delete can take. Permanent deletion and a trash move that goes by rename both check the file against its scanned stamp. The move-by-copy route in PosixFileOperations does not quite match them: besides the target folder and name, MoveByCopy gets only the reached file and a stamp, and removes the original through RemoveReached(from, stamp). That is not the same entry point that permanent deletion uses. I want the copy route to remove the source through RemoveFile(source), so every removal runs the same checks against the whole ScannedFile. MoveByCopy therefore takes the ScannedFile and reads the stamp from source.record.stamp. The rollback stays as it is: if removal fails, the copy is taken back only when its identity still matches copyIdentity. While I am in this code, the no-replace rename helper moves into its own header (RenameNoReplaceAt) so the same logic can probably be shared elsewhere.

The test writes new contents into a.txt and then asks twice, once Permanent and once Recycle. It expects the contents unchanged, row 0 not managed, and two kFailed informations. A stricter stamp probably means the read-only test also needs its rows rescanned after chmod, with `a` recorded as read-only. Otherwise it would now fail as "changed since the scan" and not for the reason it is meant to test. The exact fields the stamp compares still need a look.